Today only the money request treats an answer that is not a JSON object as an unknown result, meaning the back end may have acted. Row actions such as deleting a sub-promoter or deciding a withdrawal treat such an answer as a plain refusal and do not reload. Any request that changes server state should handle this case the same way.

In KXMoneyRequest::send I build a local otherCode wrapper. When the answer is not a dictionary it calls unknownResult, which counts an unknown and shows and reloads. Otherwise it calls onOtherCode or falls back to KXClassicRequest::showRefusal. The row-action screens call KXSingleRequest::send directly, so they never get this distinction. I could copy the lambda into each screen, but I would rather have one place that decides what counts as a refusal and what counts as an unknown result. So KXSingleRequest gets sendTellingUnknownResults with exactly this logic, and the money request passes its onOtherCode and unknownResult to it. The money request's behaviour should not change: unknownResult still serves as both the transport-failure and the non-object callback.

A test should check four cases for the money request. A non-dictionary answer reaches unknownResult. A dictionary with another code reaches onOtherCode when one is given. Without onOtherCode, that dictionary answer falls back to showRefusal. Code 1 should still reach onSuccess.